Several image-codec test files each carry their own copy of a per-test temporary folder helper and of a small function that runs an action and returns the message of any thrown Exception. The copies have already started to drift: one version of the folder helper can write bytes to a file, another cannot. I want one shared version of these helpers that every test file uses. A fix or an improvement should then land everywhere at once, and new tests should not need yet another copy.

In this test file the anonymous namespace defines TTempFolder and MessageOf. TTempFolder builds a directory under the system temp path, named from "velodra-", the current gtest suite and test names, and a steady_clock timestamp. It creates the directory in its constructor and removes it with remove_all, ignoring errors, in its destructor. It offers File, and in this file also Write, which dumps a byte vector in binary mode and returns the path. MessageOf runs a std::function and returns Exception::Message(), or "(no exception)" if nothing is thrown. At least two sibling test files repeat MessageOf word for word. One of them has a TTempFolder without Write, and the other does not define a TTempFolder at all, so the duplication is already uneven.

I'll move both helpers into a common test header in a `test` namespace and pull them in with using-declarations. That way the existing call sites stay unchanged and I avoid bringing the whole namespace into scope. The shared TTempFolder has to be the superset, so it needs Write; otherwise this file stops compiling. Because it lives in a header, it needs inline or in-class definitions, and it probably needs its own includes for gtest, filesystem, chrono, fstream and the Exceptions header. For now I'll leave the local includes in each test file alone.

Nothing should change in behaviour. Directory naming, cleanup that never throws, the binary write, and the exact "(no exception)" sentinel must all stay as they are, because assertions compare against that string. The existing codec tests are the check: they should pass unchanged in every file that now uses the shared helpers. The build system also needs a look to make sure the header's directory is on the test target's include path.